When a purchased trial's product identifier is not valid UTF-8, saving it as the current trial fails on the persistence queue and the previously stored trial stays behind. Encoding failures should be clearly reported, and such a trial should clear the stored one without throwing.

Today encodeStoredTrial builds a platform::Json object and calls dump(). What dump() does with a non-UTF-8 productID probably depends on the JSON library, so I still need to check it. Whatever it does, setCurrentTrial's posted task calls it with no handling. Any exception escapes the queued block, and the earlier trial is never removed or replaced. I will route encoding through encodeJson from TelemetryEncoder, which throws EncodingError, and document that on encodeStoredTrial.

In setCurrentTrial I encode into an optional inside a try, catch only EncodingError, and take the existing removal path whenever there is no data. That keeps one remove call for both the absent case and the unencodable case. Stale data is worse than none. The header comment needs to say so. A test should store a valid trial, then complete one with "pro.\xff", and check that draining does not throw, that the stored trial is gone, and that encodeStoredTrial throws EncodingError directly.